The map's point clusters are currently built only once, from the whole loaded point file. When the user edits points by adding, deleting or moving them, the clusters no longer match what is really on the map. The only way to bring them back in line is to rebuild everything, which is too slow to do on every edit of a large file. Clusters should follow edits straight away and cheaply. When a cluster's named point is deleted, the cluster should still name a point that remains inside it.

Today ClusterPyramid takes a MapPoints and builds every level in its constructor. FromPoints counts the already projected points into cells. It numbers each point by its position in the vector, so the index doubles as the point id. Coarser levels are then derived from the middle one. Nothing can change afterwards. Labels and Nearest already look points up by id, and once edits exist those ids are no longer simply 0..n-1. The point index is also moving to ids with a position lookup, and the pyramid needs to match it.

I'll move the build logic into a private Build that takes projected units plus an optional id list. An empty list keeps the old behaviour of using positional ids. A second constructor will take ids and positions, and FromPoints will set each cell's firstPoint to the minimum id rather than relying on order. For edits, I'm adding Add and Remove instead of rebuilding. Each one touches a single cell per held level, found through a new CellOf helper. Add can update firstPoint with a minimum. Remove is harder: when the removed point was the cell's firstPoint, the cell can't know a replacement on its own. So Remove takes an AnyPointIn callback, probably backed by PointIndex::AnyIn over the cell's box, and asks it after the point has left the index. The set of levels held stays fixed, so an edit never adds or drops a zoom.

Edge cases:
- Removing the last point of a cell should drop the cell.
- Adding into an empty cell creates one, and the level must stay sorted for AddRow.
- The bounds can't shrink exactly on removal, so that needs checking.
- Building with no points keeps the early return.

Tests should check that Add/Remove sequences match a fresh build on counts and sums, and that firstPoint stays valid after its point is removed.